The program never checks whether a newer version of itself is out. The header comment even says "there are no update checks". The app-update timer and check-done handlers are empty stubs, so users on old builds never hear about updates. At start-up the program should schedule its own update check alongside the existing start-up notices, while plug-in update checks stay unimplemented for now.

Today postStartupNotices only calls postStartupWarnings and postUpdatedNotice, although its header comment claims it posts only the "updated" notice. The program-update side is two empty stubs, onAppUpdateCheckDone and onAppUpdateTimer, declared in this header among the "plug-in and update management" handlers. Nothing does the check, so no user ever sees that a new version is out. The real logic probably lives in an AppUpdateCheck component under clipui/updates. I want postStartupNotices to call scheduleAppUpdateCheck there after the two notices, rather than filling in the stubs here. That keeps the timer and completion handling with the code that owns the check, instead of spread across this stub layer.

Once that is in place, the two app-update stub declarations and their empty bodies go. Their callers, probably the main window's timer and message dispatch, still need a look so they don't reference the removed functions. The plug-in update stubs and stopAppUpdateTimer stay. The file's top comment and the postStartupNotices comment need updating: the program is now checked, and only plug-ins are not. A test should pin down that start-up schedules exactly one program update check and still posts the warnings and the "updated" notice.